The grid control's edge-drag resizing keeps separate row and column versions of the same logic. StartEdgeDrag and FinishEdgeDrag keep choosing between x/y and left/top by hand, and ResizeRow and ResizeColumn repeat each other. Fold this into one orientation-driven path so rows and columns cannot drift apart. The behaviour users see must not change: dragging a divider resizes the track. Only a column drag marks the column as user-sized. The public ResizeRow and ResizeColumn calls keep working.

Today StartEdgeDrag and FinishEdgeDrag test a `columns` flag at every step. For the resize start they pick left() or top() of the cell rect. For the tracking line and the drag point they pick x() or y(). For the far bound they pick client.right() or client.bottom(). Then they branch to ResizeColumn or ResizeRow. Those two functions differ only in calling SetColumnWidth or SetRowHeight, and both repaint when the set succeeds. The file already takes a Qt::Orientation in places such as Fit, TopLeft and DividerIndex. So I use Along(orientation, horizontalValue, verticalValue) for the x/y picks. I also add one private Resize(orientation, index, size) that calls cells.SetSize and repaints on success. ResizeRow and ResizeColumn become inline forwards in the header, so outside callers are untouched.

FinishEdgeDrag rebuilds the orientation from mouseMode. I could store it at the start of the drag instead, but mouseMode already encodes it. The math stays the same. end is the max of resizeStart and the client edge. The point is clamped into [resizeStart, end], so a drag past the leading edge gives size 0. MarkColumnUserSized stays under `if (columns)` because rows have no counterpart. I still need to confirm that cells.SetSize exists and sends each orientation to the same setter as before. Tests should cover dragging a column and a row divider: the expected width or height, the clamp at both ends, the user-sized mark only for columns, and no resize when the release point equals clickPoint.